When an editor's template has no size, or a size no window can have (zero, negative, or absurdly large such as 1e12), the editor still reports that it has a template and tries to open. Such templates should give no editor at all, as a missing or broken description already does. A bogus size should never reach the window system.

Today the constructor parses the description and then reads the template's "size" point. If the template exists and has a size, it casts both coordinates straight to int32 for the ViewRect. If the size attribute is missing, it keeps the description and the default rect. A value like 1e12 overflows that cast, and negative or zero sizes pass through unchanged. Since hasTemplate probably looks only at the description, the editor still claims it can open. I could clamp the size into range. That would open a window the template author never described, though, so I would rather treat the template as broken and drop the description.

The accepted range is 1 to 32767 on each side, inclusive, because X11 uses 16-bit signed coordinates. Both checks run on the double values before any cast. A fractional size like 0.5 is rejected, while 1.5 is accepted and truncated. The header comment for hasTemplate needs to state the range. The tests should cover a template with no size, 1e12, a negative width, and a zero height, each giving no editor.